The parameter index constants carry a redundant `kParam` prefix, for example `kParamIq`, `kParamStereoLink` and `kParamAutoSelect`. Some places also qualify them as `formats::kParamKnee`. The conversion helper is named `vst2Value`, even though LV2 and VST3 use it too. The names should read plainly and stay consistent across the LV2, VST3 and options tests.

Today the options test reads `parameterValues(defaults.limiter)` through `kParamIq` and `kParamStereoLink`. It expects Iq off (0.0) and stereo link on (1.0) by default. Other tests use the same `kParam*` family, sometimes qualified as `formats::kParamInGain`. They also convert port values with `vst2Value`, a name that ties a shared normalisation to one plugin format. The indices are shared by every format, so the prefix adds noise and the format-specific helper name misleads. I am renaming to `kIq`, `kStereoLink`, `kKnee`, `kInGain`, `kAutoSelectChannels`, `kForceChannels` and `kParameterCount`, and renaming the helper to `normalisedValue`.

This is a pure rename, so the expected values must not move. The options defaults stay 0.0 and 1.0, the Knee 70-to-0.7 mapping stays, and so does the NaN-gives-nothing rule. Every user of the old names has to switch over, including the LV2 UI and VST3 tests. The declarations themselves probably also need changing, and that still needs a look. The tests should keep asserting exactly what they asserted before, under the new names.